When sheet files fail to write, the closing text after step ⑥ only proves it is long. Each failed file should be named exactly once with its reason, and each writer that stopped should be named by what it writes. Users then get a readable, non-repetitive account of what went wrong.

Today the closing-text test in Step6SheetsTest only checks that Text5's text runs past 1500 characters. That would still pass if a file were named twice, or if writers appeared under cryptic names. On the run side, bet stages append unwritten files straight into c.problems.failedFiles. FailedWriter then names the writer by a CP932-converted string with the exception text. I'm moving the bet stages onto a local list that goes through NoteFailedFile, so the usual dedup applies. Writers get named through WriterWords by what they produce. A writer abandoned with no exception is named bare.

The test should count the "（ディレクトリではありません）" reason. That reason is the one the test's blocked files produce. Three failing writers across six venue-days should give exactly 18 mentions. The test should also check that the text ends with the abandoned-writers clause listing 的中記録, PCシート and twiシート, in slot order. Other callers switch from closingText to closing or closing.Text() along with this.